Today the only way to get the sheet out of the program as a file is the "PDFに書き出す…" command in the 設定 menu, which writes a PDF. People who want to put a sheet into a web page, a document or an image editor have to convert that PDF themselves. We want the same menu to offer writing the page to an SVG file and to a PNG file. Each should write one page to a file chosen in a save dialog and then confirm the file it wrote, as the PDF export does.

FileCommands already has exportPdfCommand. It asks m_pdfDialogs, a FileDialogs object with a PDF filter and a "pdf" extension that starts in pdfStartFolder(), for a save path. It then fills a PrintJobOptions with done and cancelled messages and hands the job to m_engine.cmdPrintClick, so the PDF is the full print command, copy count included. SVG and PNG are different. Each file holds a single page, so repeating copies makes no sense. For these formats I will call the engine's DrawTavriSheet with one copy and skip cmdPrintClick.

I will add two more FileDialogs members with their own filters and extensions. Each format then gets a save dialog that filters and appends the right suffix. They start in the same folder as the PDF dialog. The SVG and PNG commands differ only in the dialog, the output::FileFormat, and the confirmation text, so I will write one helper in an anonymous namespace. It takes a pointer to the texts function that builds the message. The helper returns early when the dialog gives back an empty path, which is the case when the user cancels. It builds an output::QtPrinter for the path and format and sets the done message with native separators. It sets no cancelled message, unlike the PDF path.

The texts module needs filters, menu labels and "written" messages for both formats. The header comments should say that the copy count does not count. Whatever wires up the menu entries still needs a look. A test should draw a page to SVG with the music font, confirm DrawTavriSheet reports done, and check that the signs come out as curve outlines rather than as text elements.